The journey test's record check on list pages can misfire around midnight. Today it builds the shown period from the table alone and moves the record into it. It never asks whether the page shows the operator's day as seen when the page was opened. So a day's end that falls mid-step is either hidden or blamed on the wrong thing. The check should report a page whose period is not the operator's day. It should also record each successful check, so the suite can tell whether a planned day's end fell between the seed and the last check.

At present keepRecordShown builds a ShownPeriod from the table only. It fetches the record id unless the row is an editor page or the period is invalid. It then moves the record into the period with keepRows and waits for it to show again. Nothing ties the period to the moment the page was opened, and nothing checks that the period is the operator's day. If the clock crosses midnight between the click and the reading of the period, the test quietly dates the row into whatever the page shows. The test cases now run under onOneDay with the operator's date, and they check at cleanup that no day's end fell between the seed and the last check. For that to work, this step has to report its own checks.

So in open() I record the test clock in m_openedMs just before the click. I pass it to ShownPeriod, which then judges the period against the day as it stood at open. After the editor-page and invalid-period early return, I ask period.dayFault(m_program) and return its message if there is one. Only then do I look up the id and keep the row. When waitShown succeeds I call DayEnd::noteCheck(), but only then, so a failed check never widens the straddle window. The drawn-cells test does the same with its own opened timestamp. A test should pin down that a period not matching the operator's day at open yields the fault message rather than a moved record.